A script calling Exit with only an error code, as in Exit( ErrCode:7 ), does not end the run today, because the description argument is treated as required. Exit should work without a description and end the run with that code, which is what script authors expect.

In cmd_Exit the ArgReader reads the code with get_u32(0, ...) and then the description with get_string(1, ...). If either read fails, the function returns early. So when a script leaves out ErrDesc, get_string fails, raise_error is never called, and execution goes on to the next statement. I want the description to be optional. If the reader has a second argument, I still read it and still reject a malformed one. If it has none, I keep desc empty. The code range check stays as it is: codes below 0x10000 are raised as the exit code, and anything larger still reports "ExitCode must < 0xFFFF". I rely on r.has(1), which I expect ArgReader already provides. That still needs a look.

The interpreter test should pin down two things. Exit( ErrCode:7 ) with a following x = 1 should return 7, and x should stay "<undefined>", which proves the run stopped at Exit. I'll write the call with spaces inside the parentheses to match how scripts are commonly written.